Keys typed fast right after a gesture on the tab row sometimes go astray. A click or drag on a tab, or clicking 关闭, followed at once by typing can lose keys or put them in the wrong editor. The same happens when the IDE is busy, for example saving every changed file, while the keys wait. Home and End can even pick another tab. Every key typed should reach the editor in front, in the order typed. The only exception is a place the user deliberately went to, such as the output pane. That place should keep its keys.

Today the main frame moves keys to the front document only after the fact. KeepKeysInFrontDocument listens for wxEVT_AUINOTEBOOK_PAGE_CHANGED, and for wxEVT_CHILD_FOCUS when the window is the tab row or a tab's frame. It then queues a CallAfter that checks where the focus is and, if that place is the tab row, a tab's frame or nowhere, calls FocusFrontDocument. FocusActiveDocument refocuses only when the focus is nowhere in the frame yet. Both of these are deferred decisions about where the focus should sit. Neither decides anything about the keys already waiting.

That is the cause. The X server hands the IDE the gesture and the keys that follow it in one batch. By the time the CallAfter runs, Ctrl+End, Return and the typed text have already been dispatched to whatever had the focus. That might be the tab row, which uses Home, End and the arrows to choose tabs and drops the rest. It might be main.t's editor, which is now behind or being closed. A drag of a tab does not even raise PAGE_CHANGED, so nothing moves the focus afterwards. With 200 open files or a save-all in progress, the window for this gets wide.

So I want the decision made per key, at the moment it arrives. RouteKeysByFocusPlace in the frame classifies the focus into a FocusPlace and asks KeysGoToFrontDocument whether the key belongs to the front document. Only FrontDocument and Elsewhere keep their keys. Around the front text, a tab behind, the tab row, the document area, the frame itself and nowhere all hand the key over, as long as a document is in front. I keep the deferred refocus as well, so the caret shows and the panes follow. It now goes through one BringFocusToFrontDocument that leaves a pane the user chose alone. I also bind END_DRAG and DRAG_DONE, and drop the class filter on CHILD_FOCUS. Merely tightening the CallAfter timing would not work, because no timing beats keys that are already queued.

Some edge cases need care. The toolkit reports no wx window when GTK's focus sits on the frame's own area or on nothing, and both must count as Nowhere. The output pane's list must keep its keys, and its text must stay untouched. When 关闭 closes main.t, keys typed behind that click must go to whichever document comes to the front, not to the closed one. No other document may end up modified.

The tests need input that really queues in the X server. wxUIActionSimulator pumps the event loop until each event lands, so it cannot reproduce the batch. I'll move the XTest helpers out of the drag test into a shared XInput.h, included last because of the X name clashes. It provides Click, Drag, Key, Type, Flush and a wait until the releases are queued. The fixture splits out FrontDocumentFixture. StartWithProject takes a file count and waits until the frame is placed and active before any click, and OpenAllBehindAndChanged is separated from the save so the busy cases can save after the keys are queued.

The first test runs each gesture (click tab, drag tab, click tab while busy, close while busy) at 4 and 200 files. It expects "\nx// moved" appended to the front editor, then later keys with no gesture. It also checks that the focus ends on the front editor and that only that document is modified. The second test places the focus in each of six placements before typing and asserts PlaceOfFocus matches. It expects the keys in the front editor, except for the output pane, which must keep the focus and leave all texts unchanged.